The soak run samples the process at points through the run, after the COM port is closed. Each sample records resident memory and open descriptors, and both appear in the markdown table and the plain-text listing. The report says nothing about how many threads the process has. If serial port handling or the tool window starts a thread on each open/close cycle and never ends it, the soak report misses it, even though a leak like that is just what a long run should expose. Each sample should also record the thread count and show it in both report formats.

Right now a `Sample` holds `when`, `chain`, `rssKiB` and `descriptors`. `Take` clicks `CloseComPortButton`, pumps the window for 50ms and builds the sample from `ResidentKiB()` and `OpenDescriptors()`. `Print` writes the samples two ways. With markdown it prints a table whose columns are sample, after chain, resident memory and open descriptors. Without markdown it prints a padded line per sample. Neither has anything about threads, so thread growth over thousands of chains can't be seen.

I'll follow how descriptors are done. A helper next to `OpenDescriptors` counts the entries under /proc/self/task, skips names that start with a dot, and returns -1 if the directory won't open. `Sample` gets an `int threads` field with a default of 0. Since `Take` builds the sample with brace initialisation, `Threads()` has to come last, after `OpenDescriptors()`, to match the field order. I could fold the count into the pass/fail verdict like `fdGrowth`, but I don't know yet whether the thread count is steady after warm-up. Some threads probably start lazily, for example a Qt or serial worker. So for now the count is only reported, and the summary line with its "met"/"MISSED" check stays as it is. Once real runs give a baseline, a target could be added.

In the markdown output both the header and the separator row need the new column, or the table falls apart. The separator gets one more right-aligned `---:` cell. The plain-text line gets "threads %d" at the end. A -1 from the helper prints as is, which matches how the other sentinels are handled. A test should take a sample, start a thread, and check that the next sample's `threads` is one higher. It should also check that the markdown rows and the header have the same number of columns.